Profiles whose "name" is a plain number, such as a year or a device number, are rejected with "配置文件的 \"name\" 必须是文字". Numeric names should load and be used as text. Only genuinely non-textual values should still fail with that message.

Today the profile loader treats any non-string "name" as an error. The test table pins this with a name of 5, expecting the message 配置文件的 "name" 必须是文字. Users who label profiles with numbers hit that wall for no good reason. I plan to relax the loader elsewhere so a JSON number is accepted and turned into its text form.

That makes 5 a valid name, so the "a name that is no text" case would stop failing. I switch its value to true. A boolean has no sensible text reading and should keep producing the same message, so the rejection path stays covered. Arrays, objects and null should probably stay rejected too.

The number-to-text conversion still needs a look. The version error renders 1e300 as "1e+300", and a name like 5 should probably come out as "5" rather than "5.0". I still need a separate positive test that loads a numeric name and checks the resulting text.